This test-support header doesn't follow the project's formatting style, and running the formatter over it produces a noisy reformat. Single-line `if (...) return ...;` bodies, one include that sits out of sorted order, and string concatenations wrapped by hand all differ from what the formatter emits. As a result, whoever next touches the file ends up with style churn mixed into real edits. I want the file brought into line with the configured style so that the formatter becomes a no-op on it. The test helpers must keep behaving exactly as they do now.

The header holds small helpers for the tests. IndexSource builds a lavfi nullsrc/geq source string. CachedMedia generates a clip with ffmpeg, writing under a temporary name and then renaming it. ReadIndex decodes an 8-bit index from the green channel of the middle scanline. KeyPictures parses ffprobe's key_frame output into display-order indices. All of them work. The only problem is layout. The include block has `<vector>` ahead of `<unistd.h>`, several guards put the statement on the same line as the `if`, and some long expressions break at places the formatter would not pick.

The cause is simple: the file's layout differs from what the formatter emits. The configured style clearly puts every `if` body on its own line, sorts includes alphabetically within a block, and wraps long expressions at the column limit after a binary operator. So I move `<vector>` below `<unistd.h>`. I put each one-line guard body on its own indented line. I rewrap the IndexSource concatenation so the line breaks before `":d="`. I split the KeyPictures command concatenation so that `file + "'"` sits on its own continuation line. I move the long `substr` initializer onto the next line after the `=`.

I could instead add braces around every body, or leave the file alone and exclude it from formatting. Braces would go past what the formatter itself produces, so the file would stay out of step with the tool. Excluding the file would let the style drift further. Taking exactly the formatter's output is the only choice that keeps future runs clean.

The edge cases are about keeping behavior identical. The include reorder is harmless, because `<unistd.h>` and `<vector>` don't depend on each other and `::getpid` is still available. The string pieces in IndexSource and KeyPictures have to join into byte-for-byte the same text. In particular, the escaped `\\,` sequences in the geq expression and the quoting around the file path must stay untouched, and only the whitespace between tokens may change. The conditions in ReadIndex also stay exactly as they are: the `g > 80 && g < 175` rejection, the `g >= 175` bit set, and the width/height guard. The same goes for the line-splitting and npos handling in KeyPictures.

Nothing else has to change for this file. Other headers in the test tree may have the same drift and probably deserve the same pass, but I'd check them separately. No new test is needed. The existing tests that use IndexVideo, ReadIndex and KeyPictures should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits, and that a build shows no difference in the generated ffmpeg and ffprobe command strings.